Two probe commands read the same labelled-pairs CSV (image A, image B, same or not), and each has its own hand-written parser. The face-eval probe strips Windows line endings and skips any line whose label is not exactly 0 or 1. The cluster probe assumes the first line is a header and treats any label starting with "1" as same. The two can disagree on the same file. I want one shared reader so every probe sees the same pairs and identities, and so fixes land in one place.

In the cluster probe, `identities` opens the CSV, throws away the first line as a header, and splits each later line on commas into a, b and same. It gives every name a node, whether its pairs are same or not, and unions the two when the label starts with '1'. It returns file name to root number, and the purity check uses that to count `mixed` persons. The face-eval probe's `readPairs` parses the same format differently. It pops a trailing '\r', splits three fields, skips rows whose label is not exactly "0" or "1" (that is how it skips the header), and returns a list of `Pair{a, b, same}`. Both need `<fstream>` and `<sstream>` only for this parsing.

Because there are two copies, the behaviour differs. The cluster one assumes a header is always present and accepts a label like "1\r" through its prefix test. The eval one finds the header by its content. I'll move both into a shared `LabelledPairs.h` in the `probe` namespace, as `probe::readPairs` and `probe::identities`. Building identities on top of `readPairs` gives one set of row rules. I'll keep the union-find grouping as it is, including giving every name in a "0" pair its own identity, since the purity count depends on every known file having an entry. The call sites become `probe::identities(pairs)` and `probe::readPairs(pairsPath)`, and the stream includes go from both files. In the cluster file, `std::function` was used by the recursive `root` lambda; that now moves with it.

A test should pin down a few things. A header row is never read as a pair. CRLF lines give the right labels. Rows with a missing field or a non-0/1 label are dropped. Identities join transitively through chains of "1" pairs and keep names that appear only in "0" pairs as separate identities.